Several source and test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned consistently. Short switch cases and function bodies are crammed onto one line. The scanned-picture tests show it too: one table entry overflows, and the comments in the refusal test sit one column off. The aim is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In the scanned-picture test file, the "rgb 16" entry of the table-driven frames test has its frame header and its words16 payload on one line. That line is longer than the column limit the other files are being wrapped to. In RefusesWhatItCannotHold, the trailing comments on the three BeginFrame expectations are padded with one more space than the formatter wants. The code is correct. It just does not survive a formatter pass unchanged, so the next person to run the formatter gets unrelated noise in their diff.

I fix this with the formatter's own layout, not by hand. The related files all show the same treatment. Single-line case labels become one statement per line, one-line bodies such as the SaneScanner destructor and Channels get expanded, parameter lists are rewrapped, and comment columns are realigned. Matching that output exactly is what keeps it stable. For the "rgb 16" entry, I break after the frame header braces and indent the words16 call under it. The test data stays the same, and so do the expected {3, 2, 1} and {6, 5, 4} results. For the refusal test, I pull each trailing comment back to two spaces after the longest statement.

There is nothing new to test. What matters is that the existing tests still compile and pass with identical inputs and expectations. It also matters that running the formatter again over these files gives no further changes. I should confirm that no literal, depth, width or limit value moves while the lines are rewrapped.